The map keys do nothing in the main window today. Taking back the last room, scrolling the map by rows or columns, changing level, zooming and centring all have no action behind them, so a player who is mapping cannot correct a wrong move or look around the map from the keyboard. These keys should act on the client's map and redraw the map panel afterwards.

The form constructor already sets up the key names and the stats lookup, but it leaves the map key callbacks on Map empty. Client now holds a MapModel as `map`, whose `view` is a MapViewState. The fix is to bind each callback in the constructor. TakeBack goes to TakeBackLastRoom on the client. Row, column and level moves and Centre change the view state and then ask the host for RedrawMap. Zoom is different: I clamp the current zoom plus the step to kMinZoom and kMaxZoom, and I call SetMapZoom only when the value actually changes. That way pressing zoom at a limit neither redraws nor resizes anything for no reason. I route zoom through SetMapZoom instead of changing the view directly, because zooming probably affects the panel's size as well as its drawing.

A small MapView() accessor in the header keeps the lambdas short. The map commands in the command table are wired to real handlers alongside this. A test should check that zoom stops at both bounds with no extra call, and that each move or centre key triggers exactly one redraw.